Running the tavo binary with informational arguments such as a version or help request requires a display today, because the GUI application is built first. These queries should print their answer and exit, working on headless machines, in scripts, and over SSH.

Right now main constructs QApplication from argc and argv straight away, then sets the application name and version. Any command-line query therefore only runs after a GUI application exists. On a machine without a display, the platform plugin can fail before anything is printed. The fix is to answer these queries before any GUI object is created. I'll build a QStringList from argv with QString::fromLocal8Bit, hand it to a small command-line class, and return its exit code when it reports that it handled the request. I'm avoiding QCommandLineParser attached to the application, because that route needs the QApplication instance first.

An early answer can't rely on QCoreApplication::applicationVersion, so the command-line class probably has to read TAVO_APP_VERSION itself, and that needs checking. Taking the output stream as a parameter lets tests capture the text. Tests should pin down that version and help requests return a code and print without a display. They should also pin down that ordinary or unknown arguments return nothing, so startup proceeds normally.